The sources are wrapped at a narrower width than we now want, so short declarations and one-line bodies such as the `Covers` hit test and the `OpenWebPage` declaration are split across several lines. Bring this header in line with the wider project-wide layout without changing any behaviour.

Right now `TwipRect::Covers` spreads a single return expression over three lines. `Toolkit::OpenWebPage` breaks its parameters at a narrower column than the rest of the project will use. Neither needs that much room once the column limit is raised. So I re-flow them: `Covers` becomes a one-line body, and the `OpenWebPage` parameters are packed two lines deep, aligned under the opening parenthesis. The comparison bounds in `Covers` stay exactly as they are (inclusive left and top, exclusive right and bottom), and the pure virtual signature is untouched.

I'd rather run the formatter over the whole project than hand-edit this one header, so every file agrees. That means the file system interface and its Windows implementation, the game folder code and the pak tables all re-flow the same way. Each case label in the name check also ends up on its own line. Nothing here should change behaviour, so the existing tests should still pass unchanged. A formatting check that confirms a second formatter pass changes nothing would also be worth having.